The short and long date-time formatters claim to use the locale's date separator, but the printed layout needs points between day, month and year no matter what the locale says. The description should state this, so callers and tests expect fixed points and only a locale-dependent time separator.

Right now the header comments on FormatShortDateTime and FormatLongDateTime say they produce "dd.mm.yy hh:nn" and "dd.mm.yyyy hh:nn:ss" with the locale's date and time separators. That doesn't fit a printed layout that is fixed. FormatReceiptDate already documents a fixed form, always "/" and ":", so the wanted behaviour is clear: the date part always uses points, and only the time part follows the locale. The implementation probably still needs a look. If it reads the locale's date separator, it should be changed to emit a point. Call sites that depend on the old behaviour also need checking.

I'm keeping the Locale parameter, since the time separator still comes from it. For the long form, I'm writing "as above" rather than repeating the whole sentence. A test should use a locale whose date separator is not a point, for example "/" or "-", together with an unusual time separator. It should assert that the date parts in both outputs are separated by points and the time parts by the locale's separator.